The serial-port list only gives raw device names like /dev/ttyUSB0. These say nothing about what is plugged in, and they change when the radio is replugged into another socket. A stored port name from another machine, or from before a replug, just fails to open. Nothing stops a second program from opening the port at the same time, so two controllers can talk over each other on the CI-V line. Open failures show only the system's bare text. I want ports listed by what they are and stored under stable names. If the stored port is gone and exactly one IC-7300 is attached, connecting should use it and say so. Failures should name the cause and the remedy.

Today `list_serial_ports` walks libserialport's port list and returns bare names, and `refresh_ports` copies them into `state.port_list`. `connect_radio` stops any previous worker through `stop_flag`, then calls `SerialPort::open` with whatever `port_name` holds. On failure it passes the system's text to `report_open_failure`. This causes three problems. First, the combo shows opaque device nodes. Second, a name saved against one socket or one computer becomes stale. Third, the open is not exclusive, so another CI-V program can share the line without either side knowing.

I'll replace the name list with described ports. `attached_ports(state)` returns `DescribedPort` records, either from `state.port_scanner` when a test installs one or from `describe_serial_ports()` otherwise. `refresh_ports` turns them into `PortEntry` values through `port_entries`. Each entry pairs the name to store, which is the /dev/serial/by-id path when there is one, with a label built from the product, serial and device node. `AppState.port_list` changes type accordingly. The comm settings window, its existing test and the screenshot scenarios all need to follow. A refresh that fails still leaves `port_list` as it was. I'm choosing an injectable scanner over mocking the system listing. It keeps `connect_radio` and the UI testable without hardware, and it lets a test script exactly which ports exist.

In `connect_radio`, if `port_present(state.port_name)` is false, I'll scan and refresh the list. Then I'll ask `replacement_port` for a single attached IC-7300. Only when one is found do I switch `port_name` and prepare a notice from `replacement_notice`. The notice goes into `status_message` only after the open succeeds, so a failure message is not overwritten by a misleading "switched to" line. If the radio is ambiguous or absent, the stored name is left alone and the open fails in the ordinary way.

For exclusivity I'll first check `port_holder`, so a program that opened the port non-exclusively is named and we refuse with an EBUSY message. Then I'll call the new `SerialPort::open_exclusive`. It returns a `PortOpenFailure` carrying the errno, so errors can be told apart instead of being only text. One trap is our own former worker. After a disconnect it may still be writing its queued burst, which the comment says takes about half a second. A quick reconnect would then see EBUSY and blame someone else. So I'll keep the previous `link_done` before overwriting state. If the open fails with EBUSY and that link is not done, I'll wait up to 1000 ms on it and retry once.

Failure reporting goes through `open_failure_text`, which takes the errno, the port, the port's group from `port_group`, any holder, and the system text. That way EACCES can point at group membership and EBUSY at the program holding the port. The holder is looked up again only for EBUSY.

Tests should pin down several things. A fake scanner should produce labels like "IC-7300 03001234 — /dev/ttyUSB0", and choosing one should store the by-id path, while a plain serial port stores its node name. A missing stored port with exactly one IC-7300 should be swapped, with the status line saying so. With two or zero radios, nothing should be swapped. A busy port should report its holder rather than the raw system text. The reconnect wait probably needs a test with a fake link that finishes late.